StrToD reads every number through the general from_chars path, even though nearly all the numbers we parse are short plain decimals such as "12.5" or "-0.25". That general path costs more than these simple inputs need, and number parsing runs constantly while files are read. I want the common plain-decimal case to be cheaper. The results must not change at all: every input must give bit-for-bit the same value and the same consumed length as strtod, signs and negative zero included, on every platform we build for.

Right now StrToD skips spaces and a sign, handles the hex and "0x"-without-digits cases, and then hands everything else to std::from_chars with chars_format::general. That call is correct, but it is built for every form: exponents, long mantissas, hard rounding cases. Most of our input is just digits, perhaps a point, and more digits. So I want a short path tried before from_chars that handles only the easy form and declines anything else.

The easy form can be exact. If the digits, with the point ignored, make an integer no larger than 2^53, the integer converts to a double exactly. If at most 22 of the digits come after the point, then 10^k is also exactly representable. IEEE division rounds correctly once, so integer divided by 10^k is the correctly rounded value, which is the same thing from_chars would return. This holds only when doubles are really evaluated in double precision. x87 extended arithmetic would round twice, so I guard the path on FLT_EVAL_METHOD == 0 and have it always decline otherwise. I also cap the digit count at 19 so the uint64_t accumulator cannot wrap before the 2^53 check. Leading zeros count toward that cap, which is conservative but harmless, since the fallback handles those inputs.

Edge cases. An 'e' or 'E' after the digits means an exponent, so the short path declines and "0.1e1" goes the usual way. Zero digits (a bare ".", "inf", "nan") also declines. In "1.5.2", reading stops at the second point, so the consumed length covers only "1.5", which matches strtod. "5." consumes the trailing point, as strtod does. The sign is applied by negation after the read, so "-0" yields -0.0. 2^53 itself is accepted, while 2^53+1 and 22 zeros followed by a 1 after the point both fall back. The consumed count is measured from text.data(), so skipped leading spaces are included. I need to include <cfloat> for FLT_EVAL_METHOD.

The existing test compares StrToD and ScanInt against strtod and sscanf. I'll extend it with inputs on both sides of each limit: "9007199254740992", "9007199254740993", "-0", "0.1e1", "1.5.2", and decimals with 21 and 22 zeros after the point. I'll also add a few thousand seeded random decimals, some with leading zeros, a point placed anywhere and alternating signs. For each input, the value must match strtod exactly, and the consumed length must equal strtod's end pointer.